When the render thread cannot be created, RendererThreaded::start leaves the renderer marked as running and started, although no thread exists. A later start or stop then acts on a renderer that never ran. A failed start should leave the renderer unstarted so a retry works, and the error should say which thread failed.

Right now start sets m_running under m_renderMutex, then sets m_started, and only then constructs m_thread. If the std::thread constructor throws std::system_error, both flags are already true. stop and any later start would then believe a render loop exists, probably trying to join a thread that was never made or refusing to start again. The fix is to create the thread before setting m_started. If creation throws, I take the mutex again, reset m_running to false, and rethrow. I keep the error code but replace the message with "cannot start the render thread", so callers can tell this failure apart from a worker thread failure in ThreadPool::addWorker, which gets the same treatment.

I could set m_running only after the thread exists. That doesn't work, because renderLoop probably reads m_running as soon as it starts, so the flag has to be true beforehand and undone on failure. A test should force thread creation to fail and then check three things: the exception keeps its code, both flags stay false, and a second start succeeds.